The main-window tests check only half of the exit sequence. When the calibration has unsaved changes, closing the program first offers to save it. None of that is tested today: the offer, what happens when the save file dialog is cancelled, and the order of the questions. A regression here could lose a user's calibration edits without any warning. The tests should show that a changed calibration is offered for saving before the "are you sure" question. They should also show that a cancelled save keeps the change flag, and that File > Exit runs the same sequence. Escape must still leave the window open.

The close-box test opens a fresh window and presses Escape. It then answers No and Yes to "Are you sure you want to exit?" and compares the recorded questions with two copies of that text. The calibration never changes in this test, so the save offer that comes before the exit question never runs. The test also records only questions. It would not notice a file dialog opening, or the questions coming in a different order.

The test needs a changed calibration before the close. The clearest way to get one is the same path the dialogs use. I open a CalibrationEdit on the session for the General Settings dialog, set a new company name and commit. That should raise the calibration's change flag the way a real OK does. It is better than poking the flag directly, which would tie the test to a detail of the session.

With the flag raised, the first close is scripted as Yes to saving, a cancelled file dialog, and No to the final question. The window must stay visible and calibrationChanged() must still be true, because nothing was written. File > Exit then runs the sequence again: No to saving and Yes to exit, and the window closes. I compare against the dialogs' full transcript, not just the questions. That pins the order: save offer, save dialog titled "Save Current Calibration Settings", exit question, save offer, exit question. The question texts come from session_texts, so a wording change in the program does not break the test for no reason. The Escape check also moves to the transcript, which must be empty, so Escape cannot quietly open any dialog. I show the window with showActive and assert the result, because a key click on a window that is not active can go nowhere and make the Escape check pass by accident.

The start-up test also gets tidier. The fixed clock constant, the showActive helper and the fakes probably live in the shared window test support header now, which other GUI tests also include. So the local kNow, the Program struct and the writeCalibration helper can go. The calibration file is written inline, and the app and its fakes are built inside the loop so each case starts clean. A SCOPED_TRACE names the RHEO prefix or working directory, so a failure says which of the four cases broke. That matters most for the case where the prefix has no separator and so names no file.

In the menus test I assert the "Ready" label's text directly, and I move the note about commands having no key into the comment above the test. Some includes are no longer needed: QApplication, QTimer and the view header. QMenuBar is now included because the test uses menuBar() directly.

Still to check: whether ScriptedDialogs supports willChoose with an empty optional as a cancel. I also need to confirm that its transcript entries use the "ask: " and "save: " prefixes this test expects. And whether the exit sequence really asks the exit question after a cancelled save, not treating the cancel as an abort. The transcript I expect says it goes on to the exit question, and this test fixes that behaviour.